The per-document memory limit in the DXF reader counts every entity, layer and name at a flat, generous guess instead of its real size. Small drawings that hold many cheap entities, such as references to one block, are refused long before they come near the 256 MB bound. The estimate should track what each entity kind and text actually occupies. That way the limit stops only drawings that really are too large.

Right now, entity_cost takes only the abstract_entity and charges a fixed entity_bytes of 384 per entity, whatever its kind. Layers cost a fixed 256 bytes and skipped names cost twice 64 plus their length. That is why the memory test has to rely on a million twelve-byte layer entries, and why ordinary files with many INSERTs cost far more than they hold. The cost depends on the kind, and the reader already knows the kind when it calls entity_cost. So I pass the kind in as a std::string_view and look it up in a table of sizeof per class. BLOCK adds the cost of its index entry, and POLYLINE takes the largest of its three possible classes. On top of that come the allocator's overhead and the heap part of strings longer than the small-string buffer.

I also change add_entity to take Cost by value, probably because the caller's cost may be adjusted further inside it. read_block passes "BLOCK", and skip charges an index entry, a held string and two copies of the name text. The new test writes enough INSERTs of one empty block to go past the bound at roughly 200 bytes each. It expects the limit message, and expects that more than half, but not all, of the references were read.